The last goods description box is meant to hold at most four lines. Typing a fifth line is already refused with a prompt, but pasting text with more lines gets past that limit. Pasted text should keep only its first four lines and show the same warning.

Today the four-line rule for Box::Goods4 is enforced only in keyPress: pressing Enter (key 13) in a full box returns 0 and shows "Only 4 Lines Allowed to Describe Goods". ApplicationEditor::edited, which receives the whole new text, takes it without any check. So a paste of six lines stays in box[Box::Goods4]. Checking every key in keyPress cannot catch this, because a paste arrives as one edit. I will put the check in edited, after the text is assigned. If the box is Goods4 and the text has more than three newlines, I cut it to the first four sections split on '\n' and send the same prompt message. Then mark and touch run on the cut text.

The test pastes "1\n2\n3\n4\n5\n6". It expects the box to hold "1\n2\n3\n4" and the prompt to have been shown twice in total: once for the earlier Enter and once for the paste. Text with exactly four lines must stay unchanged. I still need to check whether the text field in the view reads the trimmed value back from box.